When rvx-strings is given a bridge address by host name and the system resolver never answers, a run with `--timeout` does not end when the timeout runs out. It waits until the name lookup itself gives up, which with a slow or dead resolver can take far longer than asked. This affects both `--send` and `--monitor`. A run with `--timeout 1` should end after about one second with exit code 4 and the usual "no connection within 1 s" message, no matter how the lookup behaves. It should also be covered by an automated test.

The test helper `Tool` always starts the binary at `RVX_STRINGS_PATH` with the arguments it is given. It collects stdout and stderr and lets the test wait with `ended(timeout)`. That covers every case so far, because each one only needs rvx-strings run directly. Reproducing a resolver that never answers needs control over which nameserver rvx-strings asks, and I cannot get that by passing arguments to the binary alone.

The cause is probably that the host name is resolved before the timeout starts, or in a way the timeout cannot cut short. So the run's end depends on the resolver's own retry settings rather than on `--timeout`. I still need to check how rvx-strings does the lookup and make sure the timeout covers it, so that a lookup still pending at the deadline is dropped and reported like any other failure to connect. The fix belongs in rvx-strings. This file only pins it down.

To make the resolver hang, the test binds a `QUdpSocket` on 127.0.0.1 port 53 and never reads from it. A resolv.conf naming that address, with a generous `options timeout:30 attempts:5`, guarantees the lookup itself would run far past the deadline. The system's /etc/resolv.conf must not be touched. Environment variables like RES_OPTIONS can change timeouts but not the nameserver, so I run rvx-strings inside `unshare -m`, where a small sh script bind-mounts the temporary file over /etc/resolv.conf and then execs the real command. For that, `Tool` gains a second constructor that takes the program to start. The existing one delegates to it with `RVX_STRINGS_PATH`, so current callers stay unchanged. Binding port 53 and creating a mount namespace both need root, so the test skips when `geteuid()` is not 0.

Several edge cases matter. The host is `rvx-bridge.invalid`, so no real resolver could answer it anyway. The socket must be bound before the process starts, or the first query might get a port-unreachable error and fail fast. That would produce a different message and hide the bug. Both `--send` (with an argument and `--command up`) and `--monitor` go through data rows, since both connect to the bridge.

The test should pin down three things. The run ends within 4000 ms, which is the 1 s timeout plus room to start and exit. It takes at least 1000 ms, so it did not fail early for another reason. It exits with code 4 and prints exactly one stderr line, "rvx-strings: tcp://rvx-bridge.invalid:4001: no connection within 1 s". That is the same form a plain connection timeout should give, so an unanswered lookup looks like an unanswered connection to the user.